The benchmark's header line reports the routines of the active kernel version. Now that the active code path is chosen per kernel row, the line should describe the routines of the row actually running, so that published timings name the code that was measured.

This benchmark's main prints the processor, the build, and an "ours" line. That line shows the active version's name, then RoutinesReport applied to ActiveKernelVersion(). Dispatch now selects a kernel row, and the FFT bench, the resampler bench and the kernel tests already work with rows through ActiveKernelRow() and kKernelRows. So a report keyed by version may describe a different set of routines from the ones that run, or may no longer match RoutinesReport's signature if that now takes a row. I will pass sonvex::detail::ActiveKernelRow() to RoutinesReport.

The resampler bench also drops the version name from its line. Here I keep KernelVersionName(ActiveKernelVersion()) as the label and change only the report argument, so the line still says which version was picked. I should probably check that RoutinesReport's row overload exists and builds. Then one run should show a row report that matches the routines the kernel tests force for that processor.